The axis test support header has drifted. It keeps its own pixel-by-pixel blank-image check, which duplicates what the shared image-ink helpers are for. It also closes and reopens its namespace for no reason, and its includes and one signature are out of the project's formatting. Tidy it so the axis tests lean on the shared support, and trim axis test cases that only repeat coverage found elsewhere.

Today the header defines `isBlank`, which walks every pixel and compares it against `qRgb(255, 255, 255)`. It is the only reason the header includes `QImage`. After defining it, the header closes a namespace and immediately reopens `Charts::AxisTest`, which is noise. I can drop `isBlank` and the `QImage` include and let the helpers run on in one namespace. The one caller I know of, the Y-axis "nothing is drawn without a transformer" test, can instead compare its image for equality with a white canvas from `ImageInk`. That gives a clearer gtest failure and keeps one notion of "blank". I still need to check that no other axis test calls `AxisTest::isBlank`. I also need to confirm the white canvas has the same size and format as the image the test paints, otherwise the equality check fails for the wrong reason. While I am here, I'll sort the includes so `gtest` follows the Qt headers and rewrap `chartTransformer` to the formatter's style. Its behaviour stays the same.

Alongside this I'll prune cases that seem to duplicate other coverage. These are the recording Y-axis label-placement test, the X-axis zoomed `computeAxis` test, two label-count cases, and the fixed-end axis-range test. I should check that the remaining tests still exercise label placement and clamping. Afterwards the whole axis suite should still build and pass.